On an emulated BD-R drive with pseudo-overwrite, a single write can start in a cluster the drive has already moved into the spare area and run on into the next cluster. When it does, the blocks do not land where later reads look for them. Reads then return the wrong data, and a UDF metadata track that appends entries past a rewritten cluster loses those entries after a remount. A write like that should record each block where a read of that block will find it. It must leave the spare cluster after the replacement untouched.

Today CmdWrite computes one image offset, `ImageOffset(c, lba)`, for the first block and writes all `count` blocks there in a single pwrite. It also records the write cache and the journal from that one offset. With pseudo-overwrite remaps, the first block may map into a replacement cluster in the spare area while the blocks past the end of that cluster map back in place. A single contiguous write therefore spills the tail into the next spare cluster. Reads of those blocks consult their own mapping and see old or unrecorded data. The next pseudo-overwrite that takes that spare cluster would also collide with it.

I want to split the write into runs whose image blocks are consecutive. A small helper can count how many blocks from `lba` map one after the other through `ImageBlockOf`. It returns the whole count when there are no remaps or when GAA applies, so the usual path stays one piece. Each piece then goes through the same steps as before: write-cache record, pwrite, journal entry and, for FUA on random-access media, the durable write-cache step. The stream-order commit still happens once for the non-random case. Mapping per block, rather than special-casing "append into a moved cluster", covers any layout the remap table produces.

The conformance test should format three spare clusters and record up to mid-cluster. It then overwrites one block to move that cluster, and appends 30 blocks that cross into the next cluster. After further writes, including one that moves the following cluster into the next spare, every block from 0 to 70 should read back its expected byte at both ends.